When an external flashing tool cannot be started, the error shows the program path bare inside the "Command `…` could not be started" message. A path containing a blank then looks like several words. The program should be quoted the same way the arguments are, so the logged command line is unambiguous.

Today `programThatCannotStartIsNoTimeout` points the "stub" tool at an absent file with no blank in its path and no arguments. It expects the error to start with "Command `", then the raw path, then "` could not be started". So the program is written unquoted. With a folder like "my tools" the message reads as a program "my" followed by arguments, which misleads anyone reading the log. The fix is to quote the program path exactly as each argument is quoted, rather than quoting only when a blank is present. One rule for every word keeps the message easy to read and to check. The code that formats this message still needs a look to confirm how arguments are quoted now.

The test should use a path with a blank, "my tools/absent", and pass `"args": "a b"` so the arguments split into two words. It should expect exactly `"<path>" "a" "b"` between the backticks. It should also check that the text goes on with " could not be started (", pinning the opening of the parenthesised detail. It should still check that the command fails with ExecuteFailed, logs a single error, and is not reported as a timeout.